The fuzz target that feeds arbitrary bytes to page commands no longer fits the rest of the wizard code. The JSON reader now lives under its own namespace, and the install slot plus the process-wide install flags have moved into one install-run module. The target still names the old JSON namespace and the old install-command header, so it drifts from the code it exercises. It needs to build against the current names and keep checking that every call gets exactly one answer.

The fuzzer picks a command name from its first byte. It tries to parse the remaining bytes as JSON through `veltaro::json::parse`, and falls back to raw bytes when that fails. It then builds a `PageCall` whose channel lookup takes a `veltaro::json::Value`. After the sink reports one answer, it spins on `veltaro::install_command::slot_taken()` so that an install answering from its own worker thread has let go before the final count check. Elsewhere the JSON reader is now reached as `json_reader`: `PageCall::channel`, `ChannelLookup` and the test harnesses all take `json_reader::Value`. The install slot, `INSTALL_IN_FLIGHT` and the other run-wide atomics live in `veltaro::install_run`, under the `install_run.hpp` header. The fuzzer has to follow that, or the lambda's parameter type no longer matches `ChannelLookup`.

This is a rename only. I switch the include to the install-run header and use `json_reader::parse` and `json_reader::Value`. The wait loop calls `install_run::slot_taken()`; I still need to check that the new header declares a function by that name, since only `start` is visible to me so far. Behaviour stays the same. The sink must see exactly one answer within 30 seconds, and a count of one must still hold after the slot is free, so a late second answer from the worker thread still traps. The `NullApp` handle and the `"channel"` string reference stay as they are.